Loading an asset image that is too small for what is cut from it at fixed places, such as a human walking sheet or a control skin narrower than its borders, does not stop with the usual asset error line naming the file. Instead it can draw garbage. Such images should be rejected at load time with a clear message that gives the file, its real size and the size needed. Separately, the drawing catalogue should stop depending on the application object and load only through an asset-files interface.

Today the header offers a DrawingImages constructor taking App and a free asset_files(App&) accessor. Those tie the asset code to the shell. The AssetFiles overload already does the same job, so I drop the App forms and the forward declaration of App, and keep the "creates and loads" comment on the AssetFiles constructor. Callers of the App constructor or of asset_files probably need a look. Atlas pieces are already guarded by cut_inside, but whole images cut at fixed offsets are not checked at all. That covers the human sprite sheets, where only the walking-left row is used, and the border skins.

I'll add check_image_size next to asset_error and cut_inside. It passes only when both width and height are at least what is asked. Otherwise it calls asset_error with the file's actual size, the caller's `needing` phrase and the required size. A generic helper fits better than per-loader checks because the skin loader needs 2·skin_border+1 square and the human sheets need lpc_frames·lpc_cell by lpc_row_walking_left+lpc_cell. Tests should pin down the exact boundary: an image exactly the needed size passes, and one pixel short in either dimension stops with the named message.